When the Tailscale background service is stopped, the app's Tailscale status does not say so. The user is likely steered towards signing in, which cannot work. The status should report Tailscale as unavailable and explain that the service is not running, so the user knows what to fix.

Right now `TailscaleCli::inspect()` runs `status --json`. The early return just before the new check builds a snapshot whose message is `result.error`, and I still need to confirm which condition leads there. After that, only a zero exit status is decoded into a snapshot. A nonzero status with the daemon's "not running" complaint on stderr probably falls through to whatever the generic failure path produces, perhaps a sign-in prompt. That is misleading, because there is nothing to sign in with while the service itself is down.

I'll share the recognition of that stderr text through a small `daemonNotRunningMessage` helper. `openSignInPage` needs it too, so that its error names the stopped service instead of the sign-in advice. In `inspect()` I check it only when the status is nonzero and return `TailscaleConnectionState::unavailable` with the helper's message. Every other nonzero failure keeps its current path. Tests should cover three cases: the daemon-down stderr gives an unavailable snapshot carrying that message, an unrelated nonzero error behaves as before, and status 0 is unaffected.